Every picture a page shows is currently taken from the picture cache at its nominal size, with the longest side capped at 2400 px. It is kept forever and shrunk when it is painted. That wastes a lot of memory, because large panels and keyboards sit in memory at full size even when shown small or not shown at all. Pictures should instead be drawn when first shown, at the size they are shown times the display scale and never larger. Components of one size should share one drawing. Switching models should free the pictures the previous model used. Resizing a window should stay smooth.

Today `Pictures::get` draws a picture once at its nominal size and caches it. If the longest side exceeds `maxDrawnSide` (2400), it draws it smaller with the same aspect ratio. Components that show pictures hold those images and stretch them to their bounds. `Pictures::draw` paints straight into an area at that area's resolution but keeps nothing. `clearCache` is the only way anything is dropped, and it is meant for tests and the language switch. So the memory a picture costs is set by its nominal size, not by how big it appears, and it stays for the life of the program.

The fix I want is a cache keyed by name and pixel size. `drawnAt` returns the picture drawn at exactly that pixel size and shares it while anyone holds it. An unknown name or an empty size gives a null image, as `get` does for unknown names. I could call `draw` on every paint and keep nothing, but that re-renders vector drawing on each repaint, and several components of one size would each pay for it. Caching per size gives one drawing that all components of that size share, and the memory matches what is on screen.

Each showing component needs a small owner of its drawing, so I add a `Holder` bound to its component. It works out the pixel size from the area and from the resolution the Graphics paints at. The first drawing is made at once. When the size changes, it keeps painting the old drawing stretched and starts a timer. Once the size has been still for `resizeSettleMs` (150 ms), it draws the new size. This matters while a window is dragged: otherwise every intermediate size would be rendered and cached. When the holder takes the new drawing it drops the old one, so the old size can be freed once nobody holds it.

Pages need drop-in pieces. `PictureComponent` derives from `juce::ImageComponent`, so it can stand where an ImageComponent stood. An image set with `setImage()` is still shown, but only while no picture name is set. `PictureButton` derives from `juce::ImageButton`. It keeps the picture in its aspect ratio and centred, as ImageButton places its image. It paints at 96.5 % opacity normally and full opacity under the mouse, with a grey overlay when down or on. A free `Pictures::paint` covers custom paint() code. `releaseHidden` makes hidden picture components drop their drawings and frees drawings nobody holds. The model-switch code then has to call it, and every current caller that hands an image from `get()` to a component probably needs to move to these classes. I will document `get` as being for tests and tools only. `drawnCount` and `drawnBytes` give tests and the benchmark something to measure.

Edge cases include a component that is never painted: it must draw nothing. Others are an empty size, a missing name, fractional scales such as 1.5 needing rounded pixel sizes, and a button whose picture area is smaller than its bounds. `clearCache` must also clear the sized drawings, or tests will leak state into one another.

The tests should pin several things down. Nothing is drawn before the first paint. The drawing's bounds equal the component size times the snapshot scale, and the snapshot pixels equal `drawnAt` at that size, which shows the drawing is put on screen one to one. A resize keeps the old drawing until the settle time passes, after which the count stays at one. Three components of one size share pixel data. `releaseHidden` keeps only what a shown component needs, which requires a display. `nominalBounds` must still report the nominal size, here 1260 by 263 for panel_white.